The level-file test keeps its own hand-written lists of the keys every story level and every boss level must define, and fails a level that lacks any of them. These lists copy what the game's level reader expects, so the two can drift apart: a key the reader no longer needs still fails the test, and a new required key goes unchecked. Story and boss key completeness should be judged by how the game really reads a level. This test should keep only its value and consistency checks, and survival stages should still be required to define everything.

Today two tables, kStoryKeys and kBossKeys, list key names by hand. CheckStoryFile loops over kStoryKeys and expects level.Has(key) for each, and CheckBoss does the same with kBossKeys before it validates boss_number and the per-boss extras. The comment above the story list explains why the process-wide keys are included: no level should play with values the previous level left behind. That goal is right, but the list restates the reader's own knowledge. Nothing ties it to the reader, so any change to what the reader loads means editing this list too, or the test goes quietly wrong.

I want the presence check for story and boss keys to run through the game's own reader, which probably lives in a separate reader test. So I drop both tables and the two loops, and leave a short comment where the tables were that points to that reader test. I could keep the tables and try to generate or sync them, but that still keeps a second copy of the truth. kStageKeys stays as it is. Survival stages give every value they use, and nothing else checks them, so that list is still this test's job.

Some checks keep running. CheckStoryFile still compares level.Text("board_size") with baseSize, so a missing board_size still fails there. CheckBoss still reads level.Int("boss_number") and checks it against kBossNumbers, plus the boss_uley_spawn_time rule. One thing needs a look: what Int returns for a missing key. If it returns a default that happens to be a valid boss number, a missing boss_number would no longer be reported here, and only the reader test would catch it. The "missing" message on the old loop goes away with the loop.

Before I remove anything, I need to confirm the reader test really fails when a story level or boss level lacks a key the reader needs, including the process-wide ones that could carry over between levels. It should also load every story file this test loads. If that holds, this test keeps only the value checks (timings, field limits, boss rules), and the stage key check stays as it is.